The sources no longer match one consistent formatting style. Line wrapping, include order and comment spacing differ from file to file, which makes reviews noisy. Reformat the affected files to the agreed style, without changing any behaviour.

In Folder_Handles::stat_entry the early return for paths with no kept-open folder is split across two lines, with the lstat call on its own line. That covers an empty path, one that does not start with '/', and one whose last slash is the final character. The std::find_if search over handles_ is also wrapped with its lambda aligned under the opening parenthesis. Only the guard fits on one line under the wider column limit the style now allows; the find_if assignment does not. The formatter probably also permits a short if body on the same line, so it joins the guard into one line. For the find_if assignment it breaks after the '=' and keeps the whole call on the next line. In other files the formatter sorts the standard headers, which moves <cstring> after <chrono>, and it trims the spacing before a trailing comment to two spaces.

I run the formatter instead of editing by hand so every file ends up consistent, and a later formatting check stays quiet. Nothing semantic changes. The lstat fallbacks, the "." and ".." check and the handle lookup behave exactly as before. A test only needs to confirm that the project still builds, that the existing tests still pass, and that a formatter check reports no further differences.